When the program is started with a database named "-reverse", "-style fusion" or "-platform offscreen", Qt swallows the name as its own option, and the database does not open. What users write after the program name should reach the program unchanged. Qt's settings belong in its environment variables.

Today main hands argc and argv straight to TErrorBoxApplication. It then reads the database names back from QCoreApplication::arguments().mid(1). By that point Qt has already taken out whatever it recognises as its own options, so a file called "-reverse" disappears, and so does "-style" with the word after it. The session platform is also passed through the environment. ChooseSessionPlatform sets QT_QPA_PLATFORM before the application is built, and ForgetSessionPlatform unsets it afterwards, which is fragile.

I'll collect the user's arguments before the application object exists, with QString::fromLocal8Bit, the same way Qt decodes a command line. Qt itself then gets only a made-up command line: the program name, plus "-platform X" when SessionPlatform picks one. That also removes the need to set and unset the environment variable. A test should feed Qt option names such as "-reverse", "-style fusion", "-platform offscreen" and "-qwindowgeometry", an empty list, and a name with accents, and expect each list back exactly as written. Since a child such as the opener now probably no longer inherits a changed QT_QPA_PLATFORM, its environment is worth checking too.